The fuzz test's source is laid out unlike the rest of the project. In the kCommands table, several command strings are packed onto each long line. In Mangle's switch, two cases have their statement and break on the same line as the label. Other files are moving to one consistent style: one enumerator or item per line, case bodies on their own lines, and bodies of short functions on separate lines. This file should match that style so that a formatter run leaves it unchanged and future edits to the command list give clean, per-entry diffs. Behaviour must stay exactly the same.

Right now kCommands in the test is a flat array of command strings. Several entries share each line, from "msta?" through "pass1 'mem:log:at 1'". The last entry is the long "pass2 'mem:allcoef ...'" literal, split over two adjacent string pieces. In Mangle, a random mutation is chosen from four cases. Case 0 inserts a byte at `at`, and the default case truncates with substr(0, at). Both of those are written on one line with their break. Cases 1 and 2 already put their guarded bodies on separate lines. So the file mixes styles, and the new style now used in other files (enumerators one per line, case labels alone on their line) does not match it.

The need is purely about layout. If the file is not reformatted, the next formatter run will rewrite it anyway, and that churn lands in some unrelated edit. Adding or removing a single command to the packed lines would also reflow its neighbours, hiding the real change in review. Putting one string per line means each command is its own diff line.

The alternative would be to tune the formatter settings so that packed arrays and short case lines are allowed. But other files are taking the expanded form, so I follow that choice rather than carving out a special case here.

The tokens must not change, and I need to watch a few spots. The adjacent-literal concatenation for the mem:allcoef command must stay two pieces with no comma between them. Otherwise it would become two separate commands and the count would change. The trailing comma after the last entry stays. Each string's contents, including the spaces inside the rtd:its argument list, must be preserved exactly. In Mangle, the break after each case must stay, so there is no accidental fallthrough. The uniform_int_distribution bounds and the order of the random calls stay the same, so a given seed still produces the same mangled inputs.

No new test is needed. The existing fuzz test should pass unchanged, and its deterministic seeds should give identical outcomes. A formatter check over the file should now report no differences.